Several setup tests each build their own unit context for a given model and firmware, and each file that needs to answer file or folder dialogs carries its own small operator fake. The copies already differ in which fields they fill and how they confirm, so a change to what a "typical unit" looks like has to be made in many places. This file also repeats the same link-tracing wrapper inline, and it has two program-settings panel tests that build the same panel. I want one shared unit builder and dialog fake used everywhere, and these tests shorter, without losing any checks.

Right now this test file has its own `Unit(model, firmware)`. It fills model and firmware and sets featureLevel 2, interfaceCode 3 and baudRate 921600. It also has a `FileDialogOperator` that records each dialog's title and folder, answers from a deque of paths, keeps notices, and returns 1 from Confirm. Other test files do nearly the same thing. One has an `Hf`/`Lf` pair that also sets serialLink. One has a `Unit` that sets only model and firmware. One has an `Hf210` that sets only model, firmware and featureLevel. The wav tests have a `TitledOperator` whose Confirm returns 0. The drift between these copies is the problem I want to fix.

I'll add a shared `test::SetupUnit(model, firmware, level, serial)`. The `Hf` wrapper elsewhere passes level and serial through, so I expect the defaults to be level 2 and a non-serial link, which matches what `Unit` here did. I'll also add a shared `test::DialogOperator` in support headers. In this file, `FileRig` becomes `RigOf<test::DialogOperator>` and every `Unit(...)` call becomes `SetupUnit(...)`. `<deque>` is no longer needed here. I'm making the existing helpers call one shared builder rather than keeping a builder per file, because the per-file copies are exactly what drifted.

The edge cases are in what the shared pieces have to agree on. The file that only set model and firmware will now get featureLevel, interfaceCode and baudRate too. Its `ReadSetupReply` test needs a look to confirm none of its expectations depended on those fields being zero. For the operator, the two old fakes disagree on what Confirm returns, so I need to check which tests rely on a Confirm answer before choosing the shared default. `FileRig`'s users read the recorded dialogs and feed answers, so the shared type must keep that queue-and-record behaviour. The wav test must be able to push an answer and still see its titles.

In `SetupTabs` I can use the level argument directly instead of mutating a copy, by calling `SetupUnit(kModelHf, "v2.1.0", 1)`. The two apply tests each wrap `link.answer` in the same lambda that pushes the sent letter onto `events`. I'll make that a `Trace()` member on `RigOf`. It captures the current answer as `inner`, so it has to be called after `Echo()`, which both tests already do. If it were called first, `Echo` would replace the wrapper and nothing would be traced. It captures `this`, which is fine because each rig is a local that never moves.

The two `ProgramSettingsPanel` tests build the same panel with different ports, so I'll merge them into one. That one panel gets both `applyLogging` and `showNotice`, and it changes the Processing, HostEpoch and Impulse tabs. The first apply still returns 5 and leaves the panel open. The later apply returns 0, closes the panel and snaps the scan period to 0.25.

Merging makes the final notice check stronger, not weaker. The notices must equal exactly the host-epoch and impulse texts, once each, after both applies. That pins down that the failed apply does not add its own copy of those notices, and that the successful one reports each untouched tab once. If the combined test shows a duplicate, that is real panel behaviour I need to understand rather than paper over. All the other assertions carry over unchanged, so coverage stays the same while the file gets shorter.